The power-spectrum step in RealFft::autocorrelationOfSpectrum is a hot loop. It squares each bin, sums the squares, scales the result and writes it back with a zero imaginary part, one bin at a time. On x86 machines with SSE2 it should process several bins at once. The results must stay bit-identical to the current scalar path, so existing outputs and tests are unaffected. The function must also keep working when scratch is the same buffer as the spectrum.

Right now the loop over bins = n / 2 + 1 bins reads re and im from spectrum[2k] and spectrum[2k+1] and computes the scaled power. It then writes that value and a zero imaginary part into scratch. That is one bin per iteration with interleaved data, which suits SSE well. My plan is to take four bins per step. I load eight floats in two unaligned loads and square both vectors. I de-interleave the real and imaginary squares with two shuffles, add them and multiply by a broadcast scale. Then I interleave the power with zeros using unpacklo/unpackhi and store the result. Each lane does the same square, add and scale in the same order as the scalar code, so the bits match. I'm not fusing the multiply-add, because that would change rounding. A guard checks __SSE2__ or _M_X64 and sets a local macro. I hoist k out of the loop so the existing scalar loop finishes the leftover bins. Otherwise the scalar loop runs everything.

The edge cases are aliasing and the tail. scratch may equal spectrum, so each step must read all eight floats before it stores. Because both stores go to the same range that was just loaded, in-place operation is fine. The k + 4 <= bins bound means the vector loads stay within 2*bins floats. Since bins is odd when n is a multiple of four, at least one bin then falls to the scalar tail. A test should compare the vector path against a scalar reference bit for bit, covering several n and both in-place and separate buffers.